The recording reader's read-ahead only stays one window ahead. While the reader walks a window, the next one is read in the background, but once that read is done the background thread sits idle until the reader asks for the window and hands it the next offset. Whenever a read takes longer than the walk, the reader waits, and the thread is never already working on what comes after. I want it kept further ahead, with reading continuing on its own. It must still allocate nothing per window. Seeking, short reads at the end, read failures and detaching must behave exactly as they do now.

Today `ReadAhead` has two buffers: the caller's window and one spare. `windowAt` starts by calling `waitIdle`, which blocks until the thread holds no window. If `ready_` is set and `aheadOffset_` matches the requested offset, it rethrows any stored failure or swaps `current_`. Then, if the window was whole and follows the previous one, `readAheadAt` hands the thread the next offset. So the pipeline is one window deep. The thread gets new work only from inside `windowAt`. Any read slower than the caller's walk stalls the caller, and there is never a second read already under way. With the window size elsewhere going down to 256 KiB, there are more hand-offs, and each one is a point where the thread may be idle.

I'm going to three buffers and up to two windows ahead. The ahead windows go in a small fixed array kept in the order the caller will ask for them. Each entry records its offset, which buffer it uses, whether it has started or finished, its length, and any exception. Making the spare buffer bigger would not help, because the stall comes from the hand-off, not from how much is read each time. An unbounded queue would mean allocating per window, which the design rules out. With one buffer more than the caller's plus those ahead, there is always a free one, so `freeBuffer` can search by elimination. The thread takes the first window not yet started, reads it with the lock released, marks it done, notifies `finished_`, and carries on to the next one without the caller's involvement.

The caller no longer waits for the thread to go idle. When the first window ahead matches the requested offset, it waits only for that window to finish, pops it, and shifts the rest of the array down. Any other offset is a seek, or a sign that an earlier window came back short. In that case `dropAhead` waits until `reading_` is clear and clears everything. The windows ahead are laid out on the assumption that each one is whole, so a short read leaves later offsets wrong. Dropping them whenever the next request doesn't match covers this without extra bookkeeping. If the popped window carries a failure, I drop the rest before rethrowing, so nothing stale is left behind. `readAheadFrom` now expects the lock to be held, and it returns when the queue does not start at the given offset. `detach` and the destructor call `dropAhead` in place of `waitIdle` and the old flag resets.

Other parts that need checking: `runThread` must skip entries that are already started and must not touch a buffer while the caller owns it. The "no thread could be made" path still has to fall back to reading each window when asked. The thread must also never begin another window once stopping or detaching has begun.

Tests should check several things. A sequential run must return exactly the source bytes. After a window is taken, two more should be queued whenever the source has that many. A failure in the second window ahead must reach the caller of that window and not earlier. A seek must drop the queue and still return the right bytes. A short read partway must leave later requests correct. `detach` in the middle of a read must wait and leave no window behind.